The Python account-usage calls, for both Codex and Claude, start a helper process. That process inherits the environment, and the environment is read on a worker thread after the interpreter lock has been released. If Python code changes os.environ at the same moment, that read can hit freed memory. The child's environment should instead be captured safely at the point of the call, the same way agent runs now capture theirs.

Right now get_account_usage and get_claude_account_usage build the core request and then go straight into without_gil, which block_ons fetch_account_usage or fetch_claude_account_usage. Any read of the process environment after that point happens with the GIL released, so it can race with os.environ writes. Agent runs already avoid this. start_session takes a snapshot_environment() result that is captured while the lock is held and passed down into SpawnOptions::inherited_env. On the Codex core side, spawn_options_for uses request.inherited_env when it is set and otherwise takes its own snapshot, and it reads CODEX_HOME from that snapshot.

So in each binding, after validation and before without_gil, I set request->inherited_env = snapshot_environment(). Putting it on the request rather than adding a parameter fits the way the core already consumes it. The Claude request probably needs the same field and the same fallback, which I should check.

A test should show that a variable set in os.environ just before the call reaches the child, CODEX_HOME included. It should also run account calls while another thread mutates os.environ.